The detail-enlargement tests only cover cases where the stitch drops nothing but the padding around the shot. They do not cover crops where stitching the enlarged detail drops real photos from the row. For example, field3 enlarged twice at 35 % leads the row and takes field1 and field2 with it. The kept detail must still land in the right place, at the right size, in the stitch, auto and facade modes. Those cases need regression coverage so that the placement logic cannot quietly regress.

The parameterised suite of DetailCase entries runs a shot from a row (field-row8 or helens-row6) through an enlargement factor, an expected insertion position, a mode string ("stitch", "auto", "facade"), an expected size step, crop-centre coordinates, and for helens a row length of 6. The existing corner cases like FieldCornerFourTimesAuto only cover crops where the surrounding photos survive. Nothing pins down what happens when the stitch swallows neighbouring real photos. In that situation the insertion index has to account for photos that are no longer in the row.

I'm adding cases to the existing suite rather than writing a separate test. They then go through the same assertions and the same mode handling. For field3 at 35 % and twice the size, the shot leads the row, so field1 and field2 drop with it. The detail goes after the row (kAfterRow), and I expect full size in both stitch and auto, which is why the size step is 0. For helens3 at 65 % and twice the size, helens1 and helens2 are dropped and the detail is linked to helens3 at position 3. The stitch and auto modes expect size step 2, and facade expects 1. At four times the size and centred, helens4 through helens6 also drop, and the expected size step is 1.

The edge worth watching is the first-in-row case, where every preceding photo vanishes, because position arithmetic could underflow there. The other edge is facade at 65 %, which differs from stitch. I still need to confirm that the placement code and the kAfterRow handling actually produce these values. If they don't, the fix belongs there and not in the expectations.